The "Usuarios" screen is only an empty placeholder. Administrators cannot create, edit or delete users there, and they cannot grant or revoke permissions. The screen should list users and let an administrator maintain each user's name, login and password. It should also show the modules and each module's actions as tickable permissions, so that access can be managed from inside the application.

Today the header declares only a constructor under a bare "Usuarios" comment, so the form has no behaviour. I'm giving it a user list, a module list and an action list, all as QListWidget. There are also line edits for name, user and password, and buttons to add, accept, cancel and delete. The public methods are named in the LstUsuariosClick / btnaceptarClick style to match the rest of the project's forms. A permission tick is stored the moment it is made, while user data waits for "Aceptar". Storing ticks at once spares me from holding pending permission changes across module switches. The cost is that filling the check lists programmatically would fire change signals. The llenando_ flag lets marcar ignore those fills. usuario_ holds the loaded user, and it is 0 while agregando_ is true, because a user not yet stored cannot own permissions. So the lists should be disabled during an add, which is what habilitarListas is for.

The .cpp needs the matching implementation, and the storage layer for users and permissions still needs a look. Tests should pin down four things. Filling the lists writes nothing. Ticking an action persists it immediately. Cancel restores the fields. Deleting removes the user from LstUsuarios.